When a write keeps the radio's tuning values, one read of the tuning block is trusted as-is. A reply can have the right header and still carry noise in its data, and the write then stores that noise in the radio for good. The tuning values should only be kept when they can be trusted.

A separate problem: the "no radio" message does not tell apart two cases. In one, no port ever opened. In the other, the radio was asked and stayed silent. Users need to know which case happened.

Today keepRadioTuning reads the kTestData block once and, if the header checks out, puts those bytes into the image for the write and its verify. Noise inside the data passes that check. I'll read the block twice and accept it only when the two copies are equal. Otherwise the job finishes as TuningReadFailed and nothing is written. I'm choosing this over adding a checksum of my own, because the radio's reply gives me nothing more to check against. The edge cases are a cancel during either read, which must still end as Cancelled rather than TuningReadFailed, and a failed second read. The comments on TuningReadFailed and setKeepRadioTuning need to describe the double read.

For the no-radio message, Conversation::connect now records whether any port was open. TransferJob copies that flag into a new atomic portOpened_, reset in start, and exposes it through portOpened() for the display code, which probably uses it through noRadioMessage. The atomic is enough because the flag is a single bool. The open problem itself still sits under resultMutex_.

Tests should cover these cases. Two equal reads keep the tuning. Two differing reads end with TuningReadFailed and no block is written. A cancel during the second read ends as Cancelled. portOpened is false when every open fails and true when a port opened but the radio stayed silent.